Every write to the port map leaves a "<map>.lock" file behind next to it. It stays there for good, cluttering the folder that users see and edit. The map should be left alone in its folder, with no lock file or temporary file beside it once a write is done. Concurrent writers still have to be serialized so that no COMn entry is lost. The documentation for writeEntry should say that the lock file exists only while a write is in progress.

Right now editMapFile opens mapFile + ".lock" with O_CREAT, flocks it exclusively, reads the old text, lets the edit produce new text, writes a temporary file and renames it over the map, then just closes the lock descriptor. The lock file is never removed. The existing test even expects "ports.conf.lock" to remain beside "ports.conf". The lock cannot live on the map itself, because the rename replaces that inode every time.

Simply unlinking the lock file on release creates a race. A second writer may already have opened the old lock file and be blocked in flock on it. When the holder unlinks and closes, that writer gets the lock on an inode that no longer has the name. Meanwhile a third writer creates a fresh file under the same name and locks that, so two writers edit concurrently. To close this, I put the acquire in a loop in a helper, lockMap. It opens with O_CREAT|O_NOFOLLOW|O_CLOEXEC, retries flock on EINTR, and then compares fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, or the name is gone, it closes the descriptor and tries again. Release goes in unlockMap, which unlinks the file while still holding the lock and only then closes it, so no one can lock the old inode and take it as current. The saved errno around the release stays as it is.

The writeEntry comment in the header needs updating. The test should check that only "ports.conf" remains after writes. It should probably also have several processes writing entries at the same time and verify that none is lost.